The console view (view 3) still scrolls sideways in windows narrower than about 1200 pixels, such as a common 1024-pixel screen. Its cue list sits between two 15-band equalisers, and the row is too wide to fit. Every view should fit common screen widths with no horizontal scrolling. When space is short, the two console equalisers should stay fully in sight, unclipped and not squeezed below their minimum size, even if they have to sit one under the other.

The test EveryViewFitsCommonScreensWithoutSidewaysScrolling resizes the window to each common size and advances the clock. It then asserts that the scroll area's horizontal scrollbar maximum is zero, that every panel in the row ends within the viewport width, and that no panel is narrower than its minimumSizeHint. It carves out one exception, the consoleLists flag: view 3 at widths under 1200 skips the scrollbar and right-edge checks. The comment says why: the cue list between two 15-band equalisers needs about 1180 pixels. That exemption hides a real usability gap on 1024-pixel screens.

I want to remove the exemption entirely rather than narrow it. The console layout then has to reflow when width is short, probably by moving the equalisers below the cue list. That layout work belongs in the window code, which I still need to look at. The test should then check the scrollbar and right edge for every view and size. It should also check the two equaliser panels, Paneleqconsole1 and Paneleqconsole2, on their own, because after a reflow they may no longer be part of the row list. For every view, both must exist. In view 3, both must be visible, end within the shown width, and be at least as wide as their minimum size hint. That way the fix cannot simply hide or squash them.